The menu item code in the nodes layer reaches up into the actions module: the label item's selection zoom builds a scale action directly. This keeps nodes from being built or reused without the actions library, and the action base and label protocol headers sit in modules that nodes should not depend on. I want the node layer to stand on its own. Labels should still zoom by 1.2x when selected and scale back when unselected in a normal app. When nothing supplies the zoom, they should simply not zoom, with no crash.

Right now MenuItemLabel::selected() stops any running zoom or records _originalScale. It then calls ScaleTo::create(0.1f, _originalScale * 1.2f), tags the result with kZoomActionTag and runs it. unselected() stops the tagged action and runs a ScaleTo back to _originalScale. That is the only reason this file includes actions/ActionTransform.h. It also pulls LabelProtocol from text/. So MenuItem, a node, depends on the actions module and on the text module above it.

The cause is plain layering: a concrete action type is being built inside a node. Action itself is the interface nodes run, so I will treat it as part of nodes and include nodes/Action.h. The other headers that pulled actions/Action.h get the same switch. LabelProtocol also moves to nodes/LabelProtocol.h. ScaleTo belongs with the other interval actions and should stay there.

I could move ScaleTo down into nodes, but that would drag ActionInterval and its relatives with it. I could also give MenuItemLabel a virtual hook that subclasses override, but then every label would need a subclass just to get the stock zoom. Instead I add a static ZoomActionMaker, a plain function pointer from (duration, scale) to Action*, plus setZoomActionMaker() to install it. A raw pointer is enough, because one process-wide maker is installed once and needs no captured state. The header comment says the director installs it, and the director can see the actions module. The makers sit behind a protected runZoom(scale) that both selected() and unselected() call. That runZoom keeps the 0.1f duration and the kZoomActionTag tagging in one place.

Edge cases. If no maker is installed, runZoom returns early, so the label neither zooms nor crashes. Before that, selected() still stops any previous zoom or captures _originalScale, and unselected() still stops the tagged action. A maker that returns nullptr is handled by the null check before setTag and runAction. The early return in unselected() when the item is disabled stays as it is. Because the maker is static, tests that install one change global state, so they should reset it afterward.

Other places need updates too. The header needs the type alias, the setter and the protected runZoom declaration. The director, or whatever wires the app together, has to call the setter with a function that returns a ScaleTo. I still need to check where that call fits so real apps keep their zoom. The label, font and atlas headers switch to nodes/LabelProtocol.h and platform/FontDefinition.h. The tests follow the moves of Director to app/, ActionManager to nodes/ and MenuItemFont to text/. I am also renaming the file-local finish helper to finishItem. That is the more specific name, and it probably avoids a clash with another helper now visible after the include changes.

A test should install a maker that records its arguments and returns a real action. It should then check that selected() runs an action tagged kZoomActionTag at 1.2 times the original scale over 0.1, and that unselected() targets the original scale. It should also check that with no maker installed, selecting and unselecting run no action and leave the scale alone, and that a maker returning nullptr is tolerated. The test must clear the maker afterward.